Three tests in the oblique zone-form suite each repeat the same five-line setup before they open the dialog. Each sets the current position to type 0 with 12 mm bars, sets the spacing and the active direction, then picks a zone from two canvas points. The tests differ only in direction, spacing and the two points. This copy-paste hides what each case actually varies, and it invites drift if the way a zone is picked ever changes. I want that setup stated once in the file, with each test passing only what differs. The tests must keep exactly the same behaviour.

Right now three tests each build the zone by hand. `OkOnTheValuesItOpenedWithKeepsTheZone`, `...AtAnySpacing` and `ATypedBarLengthIsShownAsStoredWhenOpenedAgain` all write `st.PosCorrente.Tipo = 0`, `Diametro = 12`, a `Passo`, `st.DirezioneAttiva`, and then call `ImpostaZonaDaPunti(st, parete, s.imp, x1, y1, x2, y2)`, with the third passing `s.parete`. What changes between them is small. The first uses `c.direzione` and a fixed 15.0f. The second uses direction 0 and `c.passo`. The third uses direction 0, 20.0f and literal points 100, 60, 300, 200. Everything else is identical.

The file already keeps helpers in an anonymous namespace, and `GiraDirezioni(Sessione& s, ...)` sits just above where the namespace closes. So a sibling helper that takes the `Sessione`, a direction, a spacing and the two points fits the existing style. It should go right after `GiraDirezioni`, so that it reads as one more session-preparing step. Its comment should say what it picks: 12 mm bars of that direction at that spacing, from one point to the other on the canvas, "lato +". I could also fold in `GiraDirezioni` or `ApriFormZona`, but the third test never rotates, and the tests need `ApriFormZona` separately because the first calls it again in a loop. So the helper should stop at the pick.

Inside, the helper takes `StatoInterfaccia& st = s.stato` and passes `s.parete` and `s.imp` itself. The callers' local `parete` references point at the same `s.parete`, so nothing changes in what gets passed. Tipo and Diametro stay fixed at 0 and 12, because every caller uses those values and exposing them would only add noise. If a future test needs another diameter, it can set the fields directly or the helper can grow a parameter then.

The call sites keep their own `StatoInterfaccia& st`, and the two table-driven ones their `Parete& parete`, because the code after the pick still uses them with `VociFormZona`, `ApriFormZona` and the like. I need to check that the order is unchanged. `GiraDirezioni` still runs before the pick in the two table-driven tests, since rotating after picking would change the zone. In the first test the direction argument must stay `c.direzione`, not 0. I also have to keep 15.0f versus `c.passo` versus 20.0f exactly per test. That is easy to get wrong when collapsing near-identical blocks. Any other tests in the file that set these fields by hand still need a look, to see whether they match this shape too.

No new assertions are needed. The existing expectations stay the check: the zone stored by "Ok" equals what the dialog opened with, at any spacing, and a typed bar length reappears as stored. If they pass unchanged, the helper reproduces the old setup.